The platform UI files still depend on each other in a circle: binding, dlg, dlg_internal, draw and item_state. The structure test carries it as a tolerated exception. That circle needs to be broken so the test can demand that no circle exists between files of the platform, the engine or the host.

Today item_state.h owns the Ui_ItemState record, kUiItemTextMax, and the functions that allocate and free a dialog's item records. It forward-declares Ui_Dlg_Info, and the dialog code includes item_state.h to make and free those records. The item-state helpers reach back into the dialog's record through Ui_Dlg_Record. That leaves the two sides needing each other, and together with binding and draw they close the listed circle. The font enum kept in a UI header also probably pulls that header toward the others. Moving it into ui_types.h cuts that edge.

The record is plain data that lives in Ui_Dlg_Info, so I am moving the struct and the text limit into dlg.h next to it. item_state.h then includes dlg.h in one direction only. Allocation and freeing become file-local helpers in the dialog code, which means it no longer includes item_state.h. Their behaviour stays as it was: at least one record, cleared, listChoice set to -1, each item's text freed. Making item_state.h the owner of Ui_Dlg_Info would only invert the circle. The structure test drops the waiting list and fails on any circle it finds.